The gateway's port factory is currently told which device each port is for, and the port is then opened with only a baud rate. The device should instead be named when the port is opened, so the poller that owns a port decides what it opens and the factory just makes a blank port. The gateway core tests need to follow this. They must still make some devices fail to open, and still find the writes that went to a given device such as "/dev/l1", even though the factory no longer knows which device a port will serve.

Today the rig's factory lambda takes the device name. When that name is in `unopenable`, it puts port 1 in the fake line's `missing` set, and it stores the line in a hash keyed by device so tests can write `rig.lines["/dev/l1"]`. With the device moving to open time (PortPoller passes `m_device` into `m_channel.open`), the factory has no argument. That means the rig cannot key lines or decide failures when it builds them. Both decisions have to wait until the poller opens the port.

The fake port now lets a port be opened by device name and has a `missingDevices` set that is checked against the device it was opened with. So the factory can give every line the whole `unopenable` set, and a line fails to open only if its poller asks for one of those devices. That is simpler than hooking an opening callback the way the HTTP test's simulated line does, and the fake already reports the "No such file or directory" error for it. For lookup, I keep a plain list of the lines and add a `line(device)` helper that scans for the line whose `deviceName()` matches. `deviceName()` returns the opened device once one is named and "fakeN" before that, so a line that was never opened is not found and the helper returns nullptr. Tests that dereference the result therefore rely on the poller having already opened that line, which holds in the two places I change.

The list holds raw pointers to lines owned by the gateway's pollers, so it is only good while the gateway lives. I'll note that next to the member. Both call sites switch from the hash lookup to the helper. The tests should still pin the exact write sequence on /dev/l1, which checks that the device passed at open time reaches the right line, and should check that unopenable devices really fail.